Writing a number into a device command is slow on the common path. Plots write millions of coordinates, and the memo usually already holds the text. Even so, every call to number, culc or mm goes through the general put path and the memo's full put, with its lazy allocation and write callback. The memo hit should be cheap enough to inline at each call site. Output must stay byte-for-byte the same.

Today NumberMemo::put does everything in one function template. It lazily allocates sets_, looks the bits up in their set, copies a kept entry's Room bytes, or else calls write and maybe stores the result. DeviceCommand::number, culc and mm wrap that put inside their own put<Most> with two nested lambdas, so the hit path carries the whole miss machinery. That is probably too big to inline where millions of coordinates are written. I am splitting out a const lookup, copy, that returns null when sets_ is still unallocated or no way matches, and put calls it first. It cannot modify sets_, so it cannot allocate. I am also exposing Room as kRoom so callers can check the space before copying.

In DeviceCommand, a small kept helper refuses when size_ > sizeof bytes_ - Memo::kRoom. I need that check because copy always memcpys the full Room bytes, not just the entry's length. On a hit, kept sets size_ from the returned end. On a miss it falls back to new_number, new_culc or new_mm, which hold the old lambda bodies out of line. The SVG mm_value helper stops earning its keep, so I write e.mm(...) << next at each call site. Tests should pin down identical output for first writes and for repeated values, and correct truncation near the buffer's end.